The CLI test helper masks the varying "Total time" CPU figure with std::regex. We want it to stop relying on <regex>, which is heavy to compile and probably behind warnings in our build. The golden-output comparisons must stay exactly as stable as they are now.

Right now `normalised` uses a static std::regex, "\n *[0-9.]+ - Total time\n", and std::regex_replace to turn every matching line into "         T.T - Total time". It then appends the exit status. That is the only use of <regex> here. I'd like the header gone, along with its compile cost and any template noise it brings. The printer emits that number with `formatFixed(tims.TSUM(1), 12, 1)`, so the field is always twelve characters wide. Because of that, a plain `find` of " - Total time\n" followed by overwriting the twelve characters before it with the twelve-character "         T.T" gives the same text as the regex did. A hand-written digit scanner would also work, but it adds code the fixed width doesn't need.

The replacement is narrower in a few ways. It masks only the first occurrence. It no longer checks for a leading newline. It skips the mask when the label sits fewer than 12 characters in. It also assumes the value never overflows its field. All of that should hold for this output. The test should confirm that the masked line and the "status N" suffix match the existing expected files byte for byte.